The replay tool always plays the faithful game. It has no way to set the computer's level, to have two players share the mouse, or to turn the sound off, even though the game can be launched with these choices. A run that used any of them cannot be played back or studied the same way. The replay command should accept the same choices the game does, with the same limits, and list them in its usage text.

At present runReplayCommand walks argv, compares each option with its own strings (--realtime, --script and the rest), and uses a needValue lambda for options that take a value. None of these reach the game's level, two-player or mute settings. The launcher is about to gain --level, --two-players and --mute through a shared parseGameOption, which reads argv[*i] and its value, moves *i past them, and reports whether it took the option, did not recognise it, or found it bad. I want the replay tool to call the same function rather than repeat the parsing, so that both programs refuse the same inputs: a level outside 0..3, a level that is not a number, or an option given twice.

I give parseGameOption a copy of the index named next. When it takes an option I set i to next - 1 and continue, so the loop's own ++i moves to the next argument. When it reports bad, I return a usageError that names the option. The help text gets a line for [--level 0..3] [--two-players] [--mute]. Whether options.game has to be passed on to applyGameOptions in the headless run still needs a look. A test should check that --level 2 is accepted, that --level 4 and a repeated --mute are refused, and that options after them still parse correctly.